When the user profile file holding the user id and name cannot be read (broken JSON, a file cut short by a crash, an empty file, a top-level array, or an object with no user id), the app quietly writes a fresh profile over it. The old id and name are lost for good, and nothing says why the identity changed. Before a new profile replaces a damaged one, the damaged file should be kept aside with a warning naming the copy. The profile also holds personal data, so it should be readable only by its owner, including one that was left open before.

Today IdentityManager::initialize handles an unreadable profile.json by generating a new id and writing it over the old file. The existing test, unreadableProfileMakesANewOne, only checks that a 36-character id comes out and lands in the file. Whatever was in the broken file is gone, and no message tells the user or a log reader what happened. A profile that is only partly corrupt, say truncated mid-write, may still hold an id that peers know, and the user has no way to recover it.

I can't simply refuse to start, because the app needs an identity to run. I also don't want to keep the damaged bytes in memory, since they would vanish on exit. The settings manager is moving to the same rule: a settings.json that cannot be read gets a settings.json.damaged-* copy and a warning. I'll mirror that naming for the profile, as profile.json.damaged-* in the same folder. The difference is that the profile is then replaced by a new one, because a missing identity is worse than a missing setting. The copy needs a distinct suffix so a second damaged profile does not clobber the first. The warning should begin with "IdentityManager: profile.json could not be read:" and include the copy's file name, so someone can find it.

The test to pin down is damagedProfileIsKeptAside, data-driven over five cases: broken JSON, a truncated object, empty content, a JSON array holding an id string, and an object with a username but no userId. The array and no-userId cases matter because they parse cleanly yet give no id, so "could not be read" has to mean "gave no user id", not just "failed to parse". For each case I check several things. The new id has 36 characters. The name falls back to "User_" plus the first four id characters upper-cased. The new id is what's stored. Exactly one damaged copy exists, and its bytes equal the original content. The warning is emitted exactly once and mentions the copy's name, which I check with MessageCapture.

Because the test is data-driven and the copies live in a shared QTemporaryDir, init now has to remove leftover damaged copies as well as profile.json. Otherwise the "exactly one copy" check would fail from the second row onward. A small damagedCopies helper that lists the glob keeps init and the test in agreement. Writing the damaged content goes through Fixture::writeFile rather than an inline QFile.

For permissions, a freshly created profile should have mode 0600, which I'll assert through Fixture::fileMode in the creation test. The harder case is a profile that already exists with group and other read bits. That file should be closed on the next write, not only when it is first created. So in setUsername's test I widen the permissions, call setUsername again, and expect 0600 back. This implies the save path sets permissions on every write rather than relying on a creation-time umask. If saving goes through a temporary file and rename, the mode has to be applied to the file that ends up in place.

Other changes outside this test still need a look: the IdentityManager load and save code itself, and the test helpers fileMode and writeFile. MessageCapture also has to support counting warnings by prefix and searching messages for a substring, as it is used here and in the settings test.